On the sender and recipient steps, the only way to pick an address-book entry is to scroll the chooser. With many entries that gets slow. Users want to type part of a name or town and pick from the matches. Case and accents should be ignored, and the title should not count. Picking a match should behave exactly like choosing that entry in the chooser.

Right now `connecter()` wires `m_cmbExpediteur` and `m_cmbDestinataire` through `commande(...)`. That wrapper runs `AfficherExpediteur` or `AfficherDestinataire` and reports a failure with a fixed message. The filling code only pushes labels into the combos. I am adding a search line edit with a `RechercheCarnet` helper for each side. It gets the same labels, plus the name and town columns, so matching never looks at the title. Matching folds French accents, which means exposing a `plierFrancais` next to `comparerFrancais`. Its `choisi(libelle)` signal goes through the same `commande` wrappers with the same error strings. A pick then selects the label in the combo and calls the existing display function. I do it this way rather than writing separate fill logic, so a search pick and a chooser pick cannot drift apart.

The helper has to be refilled wherever the combos are refilled, in `RemplirComboExpediteurs` and `remplirComboDestinataires`. The header needs the new members and the two `choisir…Trouve` methods. A test should cover several cases. It types "ETIENNE" and expects a single match. It checks that "mon" matches nothing, because that text sits only in the title. It checks that "fevre e" matches across name words. After Return, the combo shows the entry, the town field is filled, the search box is empty, and no error dialog appears.